When an AC-3 track is probed, its channel count leaves out the low-frequency effects (LFE) channel. A 5.1 soundtrack is reported as 5 channels instead of 6, and 2.1 or 3.1 streams come out one short too. That count feeds the audio attributes written for a recording, whose channel code is the number of channels minus one, so a 5.1 recording gets the wrong code and does not match what a recorder writes. The AC-3 probe should count the LFE channel whenever the stream carries one.

Today ParseAc3 reads only the syncinfo and the top of bsi. It takes acmod from the upper three bits of byte 6 and looks the channel count up in kChannels, which covers full-range channels only. The lfeon flag is never read, so a 3/2 stream with LFE gives 5 and not 6. The channel count now also drives the channel code for AC-3 in the attributes, so this gap shows up in what we write.

lfeon is not at a fixed bit. After acmod come up to three optional 2-bit fields, and which ones appear depends on acmod. cmixlev is present when there are three front channels: acmod is odd but not 1. surmixlev is present when there are surround channels: bit 2 of acmod is set. dsurmod is present only for 2/0 stereo. I build a 16-bit window from bytes 6 and 7 and count the bits consumed past acmod. The flag is then one shift and a mask, and I add it to the table entry. The other option the code suggests is a larger table indexed by acmod and position, but spelling out the three conditions reads closer to the AC-3 syntax and is easier to check. Because the window uses byte 7, the probe loop in AudioProbe::Feed must have 8 bytes available for AC-3 before it tries a header. Other streams keep the 7-byte requirement. I'll also correct the ParseAc3 comment so it says bsi is now read as far as lfeon.

Edge cases are acmod 0 (1+1) and acmod 1 (mono). Neither has an optional field, so lfeon comes right after acmod. mode stays 2 or 3 for these, so the dual-mono and mono handling elsewhere is unchanged. acmod 2 skips only dsurmod, and acmod 7 skips both cmixlev and surmixlev.

A test should feed real header bytes for several acmod values, each with lfeon set and clear. It should check that 3/2 with LFE gives 6 channels and without LFE gives 5, that stereo stays 2, that stereo with lfeon gives 3, and that 1+1 and mono are unaffected. I should also confirm that a buffer holding exactly 7 bytes after the sync word does not yet produce an AC-3 result.